The TrdParse class is registered in the glosshub class table, but it has no class object. Creating it through its CLSID fails, so callers cannot get an ITrdParse, which reads clipboard text for parsing. Instantiating TrdParse should work the way Translate and UserTranslate already do.

Right now the kClasses entry for "TrdParse" has CLSID_TrdParse, ITrdParse::kIid, the name "CTrdParse" and 1010, but its factory pointer is nullptr. HtmlModify has a nullptr factory too. Probably the class factory lookup treats nullptr as "not implemented", so any creation request for TrdParse gets turned away. With a CTrdParse implementation now in place, the fix is to include trd_parse.h and point the entry at &CTrdParse::ClassObject. This is the same pattern the Translate and UserTranslate entries use, so there is no special case in the registration code. I leave HtmlModify alone.

The parser reads clipboard text through the platform hook, and that hook now returns an optional string. The service hooks and tests are moving to the ClipboardText() form, so CTrdParse should rely on it. A test should create TrdParse through its CLSID and check that it yields ITrdParse. It should also check that an empty clipboard (nullopt) is handled.